When a folder is opened in the folder list, the folder list decides by itself to switch and then tells the rest of the app afterwards. The app that owns the list should decide what gets listed. Re-opening the folder already shown should do nothing.

Today the itemActivated handler calls setPath on the list itself. setPath normalises the path, rebuilds, and raises Change before it returns. So the list changes its own state on a user action, and the owner only reacts afterwards, pulling the path back out. The same Change also fires when code assigns a path, so a user action and a programmatic update look the same. I want to split these. Activation will only emit opened with the entry's path. A new showFolder will display a given folder silently, and it will still skip the same folder, including one with a trailing "/". I could keep Change and add a flag, but separating request from display is simpler, and it lets FolderSource route every listing through one list() path.

FolderSource connects to opened. It ignores the folder already shown and calls showFolder for any other. The header comments and the tests need to follow this. A test should pin down three things: pressing Return on the current folder's own entry lists nothing, opening another folder lists it exactly once without the trailing slash, and the page resets to the first page.